The acquisition program does not signal failure consistently. When no random-number module is attached, more than one is attached, the module cannot be opened, it lacks a bulk IN or OUT endpoint, its configuration cannot be read, or the data or log file cannot be created, it prints the error and the exit prompt but exits with 0. Later failures, such as timeouts, a wrong status or a full disk, exit with 1. Scripts that check the exit code therefore treat the early failures as successes. Every failure that ends with the prompt should exit with 1. The warning about an unexpected status on the last block is not a failure and should still exit with 0.

The test FailuresEndWithThePromptAndKeepWhatWasWritten runs a table of cases. Each case gives arguments, a simulator setting, an expected exit code, a message that must appear in the output, and how many bytes of f.bin survive. The expected exit codes split the table into two groups. The setup failures (devices=0, devices=2, open_fail, no_bulk_in, no_bulk_out, config_unreadable, and the two "Unable to create file" cases for nodir/log and nodir/f.bin) expect 0. The failures during the transfer (refuse, short_send, the silent and timeout variants, disconnect_after, status=3, short_answer, and the full-device write) expect 1. The test also already checks that every case except end=9 prints "...press any key to exit.".

So today the table records a real inconsistency: all of these cases are treated as failures and all of them prompt, yet only some exit with 1. The exit code seems to depend on where the failure happens, not on whether it is a failure. That is the bug. A caller cannot tell a missing module or an uncreatable output file apart from a successful run.

I want the test to state the rule directly instead of listing per-case numbers that the bug shaped. Every failure ends with the prompt and exit code 1. The end=9 case, which only warns about an unexpected status on the last block and keeps all 10000 bytes, exits with 0 and does not prompt. So I drop the exit_code field from Case and compute one flag per iteration, failure, as c.sim != "end=9". I use that flag for both the exit-code check and the existing prompt check. Keeping the column and just changing eight 0s to 1s would also work. But it would leave room for a future case to break the link between "prompted" and "exit code 1" without anyone noticing. Tying both checks to one flag makes that link something the test actually checks. A short comment says that the last-block warning is not a failure, so the single exception is explained where it is made.

There are edge cases to keep in mind. Keying the exception on the simulator string means any new non-failure case must be added to that condition. That is acceptable because end=9 is the only warning path in the table today. The full-device case is compiled only off Windows, and it already expected 1, so nothing changes for it. The bytes_kept values stay as they are. The early failures keep 0 bytes, and the file comparison only runs when f.bin exists, so the "nodir" cases, which never create it, are unaffected.

The program itself has to change to match. Each early exit path (module count check, open failure, endpoint discovery, configuration read, log and data file creation) needs to return 1 after the prompt instead of 0. I still need to check whether those paths share one exit routine or each return on their own. If there is a common "prompt and exit" helper, making it always return 1 is probably the cleanest fix. The warning path for the last block must keep returning 0, so it must not go through that helper, or must say so explicitly.

The test then pins down three things for every case: the expected message appears, the prompt appears exactly when the case is a failure, and the exit code is 1 exactly when the case is a failure. Together these fix both the new uniform exit code and the one deliberate exception.